The account model builds its own Telepathy account manager on the session bus instead of using the one account manager that AccountUtils already holds. It also routes every account change signal through nine QSignalMapper objects. It should share the library's single manager and drop the mapper indirection, so account state is not tracked twice and the wiring is simpler.

Today AccountModelPrivate::createAccountManager creates a fresh Tp::AccountManager with its own account, connection, channel and contact factories on the session bus. That duplicates the manager AccountUtils owns, so two managers probably watch the same accounts. I'll ask AccountUtils::instance() for its accountManager() instead. init() already returns early when the manager is null, and that check still applies. One thing still needs a look: whether AccountUtils' manager is ready at that point and whether it requests the core account feature the model relies on.

Next, the signal wiring. The private class holds nine QSignalMapper members, one per attribute, built in its constructor. init() connects each mapper's mappedObject to a handler slot, and addTpAccount maps each account signal to a mapper. I'll drop all of that. In addTpAccount, each signal will connect directly to its AccountModel slot and pass the sending account, probably through a lambda. The mapper forward declaration and includes go away.

A test should check that a name change, an enabled change and a status change each update the right row of the right account. It should also check that the model and AccountUtils see the same manager.